A user stop that arrives while a poll is reloading the engine can hang. Today that only ends promptly when the delay is the pause after the reload. If the engine's own reload is slow, the stop waits for it. Separately, an account notice raised by a poll can block behind the notices' lock file while another process holds it, and it then holds up both the poll's reply and the tunnel's stop. Stopping should finish within about a second in both reload cases. The poll and the stop should not wait on a notice, and the notice should still appear once its file is free.

The current self-heal test, AStopDuringAReloadDoesNotWaitForItsPause, covers only one way a reload can hold a stop. It sets `reloadSettle` to 300ms and keeps the fake clock still, so the poll sits in the pause after the reload. It then gives the stop 5s. It never checks the case where the engine's reload call itself takes a long time. It also allows a generous bound that would hide a stop that ends late but does end. I want one test that runs both cases and holds the stop to 1s.

I'll loop over a `slowEngine` flag, calling `SetUp()` at the top of each pass and resetting `provider` at the end, with a `SCOPED_TRACE` naming the case. In the slow case, `reloadSettle` is 0ms and the engine script holds reloads. I wait until `reloadWaited()` reports that the provider is inside the reload, then stop. In the pause case, I wait for the extra sleeper as before and check that members are already m1, m2 and m3.

The stop also reports to the control plane. So the fixture gains a `stopReportLimit`, defaulting to 2000ms and passed into the settings, and this test sets it to 0ms. That way the 1s bound measures only the reload and not the report. If the stop isn't prompt, I release the held reloads and advance the clock, so a failure still finishes instead of hanging the suite. I print how long the stop took, which is why iostream comes in.

The expected outcomes differ between the two cases. A reload that is cut short should leave the last-good config in place, so the poll's reply must not be "ok". A reload that took effect and was only in its pause counts, so its reply is "ok". In both cases the engine must be gone, no sleepers may remain, and nothing may log "hotReload failed". A cut that went through the failure path would probably log that and be mistaken for a bad config. The production side presumably needs a way to abandon an in-flight engine reload when the stop arrives. That still needs to be checked against the provider and engine wrapper.

The second problem is notices. A poll that sees `charge_failed` posts an account notice through the notification center. With the desktop center, posting needs `notifications.lock`. If another process holds that lock, the caller probably waits on it. To pin this down, the fixture gets an optional `noticeCenter` that replaces the recording `center` when set. The test builds a `DesktopNotificationCenter` over a temp dir, with a Freedesktop presenter pointed at a bus socket that doesn't exist. It takes the lock itself with `PrivateFile::Lock`, then polls.

The test expects four things. The poll's reply is "ok" within 10s. The provider logs that the local notice was sent. The stop completes. No "autocharge_failed" notification has been logged yet. After the lock is released, `drain()` succeeds and exactly one such notification is logged, so the notice is deferred rather than dropped or doubled. The test clears the installed center at the end so later tests don't inherit it.